When the window is closed, the program can hang on its way out. If a background task is stuck in the kernel, for example a stat on a network share whose server went away, the end of the program waits for it without limit. The process then keeps the instance lock, and a new start cannot get in. Quitting should finish within a few seconds in that case. The window placement and processes.json must still be saved, and the process must end cleanly.

At the end of `run`, the code hides the window, cancels transfers and closes the terminals. It then calls `dispatcher.shut_down()`, which stops the asio pool and joins it. The join waits for every running body. A body blocked in a kernel call never returns, so the process never exits and keeps holding the instance lock. That lock is what `instance_patience` waits on, and a waiting start only gives it 15 seconds.

I need a bounded shut-down that reports whether every running body ended. asio's `join` has no timeout, so the dispatcher has to count running bodies itself. A gate can do this: each body enters it before it runs and leaves afterwards. Closing the gate stops later queued bodies from starting, and they are dropped with an answer. The closer waits on a condition variable until the count is zero or a deadline passes. Only after that does it stop and join the pool, and by then the join returns at once. The existing `shut_down` keeps the old unbounded wait for the destructor.

If the wait fails, the pool cannot be destroyed, because its destructor would join again. So `run` must not return normally. After the second `close_all_terminals` it logs a warning, flushes stdio and calls `std::_Exit` with the window's exit code. By then the placement is saved. I expect `processes.json` is written too, but that still needs checking. A task cut short this way leaves what a crash would leave: at worst a temporary file, or a half-started terminal that the watchdog handles. I picked 3 seconds of patience.

The test should pin down two cases. A held body makes the shut-down return false, and a call made afterwards is answered as dropped without its body starting. A body released during the wait makes the shut-down return true, with its reply already sent.